The status levels passed to ReportStatus across the socket code are bare numbers: 1, 2, 4 and 8. Nothing says what each means, so someone choosing a ReportLevel has to read every call to learn which messages a given setting lets through to OnStatus. Maintainers adding a status also have to guess which number fits. The levels should have clear, documented names next to ReportLevel, and every call should use them. No call's level or text should change, so any existing ReportLevel setting reports exactly what it reports today.

Today every status in the socket class, and the one in the HTTP client, is reported with a literal level. Reply lines read by Transaction go out at 1. "Transaction Completed" from THttpClient::RunPass goes out at 2. "Sending Buffer" in SendBuffer, "Accepting" in Accept and "Request Close Socket" go out at 4. Everything else goes out at 8: Write, Writeln, ReadLn, Transaction, SendFile, CaptureFile, Capture String, Data Available, and in the other source file Create, Destroy, the timer steps, Connect, Resolve Host, Cancel, Abort and Disconnect. The numbers are never explained, and ReportLevel has no comment.

The fix is to give the four levels names and document them in the class, beside ReportLevel. A status reaches OnStatus when its level is not above ReportLevel, so a higher ReportLevel adds the finer steps, and 0 reports nothing. The names should describe what each tier carries: a reply level where the status text is the reply line itself, a completion level for the HTTP client's end of transaction, a connection level for sending, accepting and closing, and a detail level for every other step.

I am making them static constexpr members of TTcpSocket, not an enum class or a free set of macros. An enum class would need casts at every call and wherever ReportLevel is compared, because ReportLevel is a std::int32_t. As class members, THttpClient can use kReportCompletion unqualified, probably because it derives from TTcpSocket; its existing unqualified ReportStatus call suggests that. A small unsigned type such as std::uint8_t holds 1 through 8. I still need to check the parameter type of ReportStatus, so that passing these constants involves no narrowing or surprising conversion.

The values stay exactly 1, 2, 4 and 8, and each call keeps its current level and text. That means no user's ReportLevel changes meaning. The one judgment call is the name for level 4. It must cover the close request as well as sending and accepting, which is why "connection" fits better than "send". "Looking Up Error Message" keeps its odd concatenation with no separator. Fixing that would change the text, which this task does not cover.

Besides the call sites in both socket source files and the HTTP client, I should search the project for any remaining literal first argument to ReportStatus. That includes other descendants that may report their own statuses, so that none keeps a bare number. The comment on ReportLevel should say which statuses reach OnStatus and that 0 reports none.

A test should pin down that behaviour is unchanged. With ReportLevel set to 4 and an OnStatus handler recording messages, a transaction should yield "Sending Buffer", the reply line and, for the HTTP client, "Transaction Completed", but not "Write" or "ReadLn". With ReportLevel 0 the handler should receive nothing. With 8 it should receive the detail steps too. With 1 it should receive only the reply lines. Asserting the constants' values directly also guards against someone renumbering them later.